The moved-value matcher must refuse to guess when the value's surroundings occur twice, byte for byte, in both the earlier and the rewritten file. Today no test pins this down, so a matcher that quietly takes the first or the nearer copy would still pass. We want a refusal that reports two alike places, whichever copy holds the value, because picking one would silently patch the wrong place.

The TakesOnlyAClearMutualBestMatch table already covers several cases. A new place beside a legacy copy is refused as Unmatched, and values at the very first or last bytes are accepted. None of them covers an exact twin, where the code around the value appears twice with identical surroundings in both files. That is the case where a matcher that scores candidates and stops at the first best one would go wrong. I build a twin from fresh fillers (20 and 21) around kCode1, so it resembles nothing else in the table. I lay it out twice with the gap between, inside head1/tail1 for the earlier file and head2/tail2 for the rewritten one.

The twin needs two rows: one with the value in the first copy at 3264, and one with it in the second copy at 3264 + 532 + 700. That offset is probably the first twin's length plus the gap. Both rows expect -1 and MoveRefusal::TwoAlike rather than Unmatched. A match does exist; it is just not unique. Testing both positions catches an order bias in either direction. I still need to check that the offsets really land on the value in each copy.